Bookmark text only survives a trip through this program if it fits the system's ANSI code page. A UTF-8 bookmark file, a UTF-16 file, or a Shift_JIS XML export all pass their names and URLs through that code page. On a Western Windows, Japanese or emoji titles come out as "?". The XML export also behaves differently depending on the machine's code page. I want names and URLs carried as Unicode from the file into the tree and back out again, whatever the system code page is. Output should never contain a silent best-fit look-alike character.

Today every route in the text-conversion code leads to or from the ANSI code page. `AnsiToWide` calls `MultiByteToWideChar` with `CP_ACP` built in. `WideToUtf8` runs its own copy of the `WideCharToMultiByte` call with `CP_UTF8` built in. `Utf16ToAnsi` reads UTF-16 units through a local lambda and then narrows them to ANSI. `CodePointToAnsi` rejects 0, values above 0x10FFFF and surrogates, then encodes the character as UTF-8 only to push it through `Utf8ToAnsi`. There is no way to read a file's own code page (such as Shift_JIS 932), to turn UTF-8 into wide text, or to get UTF-16 file bytes into UTF-8 without losing characters through ANSI.

The cause is that the conversions are specialised to one code page instead of taking it as a parameter. So I will generalise the two Windows calls rather than add more hardwired copies. `AnsiToWide` keeps its ASCII fast path, since every label the tree inserts comes through it, and then hands off to a general code-page-to-wide function. `WideToUtf8` becomes a thin caller of a general wide-to-code-page function. The empty-input check moves into the general function. `AnsiToWide` on empty text still returns empty, because the ASCII check already covers that case. If a conversion returns a length of zero or less, the result stays an empty string, as it does now.

The wide-to-code-page direction needs `WC_NO_BEST_FIT_CHARS` for real code pages, so that a missing character becomes "?" instead of a look-alike. `WideToAnsi` already avoids look-alikes for the same reason. That flag is not allowed with `CP_UTF8`, so the flags must be 0 there. Otherwise `WideToUtf8` would start failing and returning empty strings.

For UTF-16 input I will lift the lambda out of `Utf16ToAnsi` into a namespace-level helper, so that the new UTF-16-to-UTF-8 path decodes bytes exactly the same way. `Utf16ToAnsi` keeps its own behaviour and just calls the helper. The UTF-8 path builds a wide string from the units. If the byte count is odd, it appends U+FFFD rather than dropping the last byte. It then converts through `WideToUtf8`, which should turn unpaired surrogates into U+FFFD as well; I should confirm that on the Windows versions we target. `CodePointToAnsi` splits in two. Its validity check moves into a UTF-8 function, and the ANSI version simply narrows that result, so its own results do not change.

Other code has to follow. The header needs declarations for the new functions. The HTML bookmark parser should take the file's encoding and turn each name and URL into UTF-8 only once. The XML export's `EscapeXml` should work on wide text and ask code page 932 for Shift_JIS bytes directly, instead of checking `GetACP()`. Every caller of `EscapeXml` and of the parser then needs a look to make sure it passes the new argument types.

Tests should cover the following:
- UTF-16 to UTF-8 in both byte orders, with a surrogate pair, an unpaired surrogate, and an odd trailing byte producing U+FFFD.
- The UTF-8 code-point function rejecting 0, 0xD800, 0xDFFF and 0x110000, while accepting 0x10FFFF.
- Wide-to-code-page for 932 writing "?" for a character Shift_JIS lacks, not a best-fit substitute, and UTF-8 round-tripping through it unchanged.
- `AnsiToWide` still returning empty for empty input and plain ASCII unchanged.
- `CodePointToAnsi` giving the same results as before.